The history listing and the statistics do not describe events in the same terms. A JSON listing gives the event text but not the raw code or what sort of event it is, and `--events` only knows the broad kinds (input, device, relay, damaged, other). So I cannot ask for "just the alarms" and check the result against the alarm count in `stats`. I want the listing to say what each event is. It should filter by alarm, warning or normal as well as device, relay, damaged and other, and `--input` should take several inputs and ranges. Its alarms must match the ones `stats` counts.

Today a record is sorted by `KindOf` into input, device, relay, damaged, other or empty. The `--events` option parses exactly those names; its old `QueryTextsTest.EventKinds` test shows the refusal message "the kinds are input, device, relay, damaged, other". Each JSON event carries the device, year, bytes, date, time, event text, input, relay and name, but not the code or a type. For an input event, the kind "input" hides what matters most: whether it was an alarm, a warning or a return to normal. That is why a listing cannot be filtered down to alarms and then compared with the statistics.

I add an `EventType` next to `EventKind`. An input event is split by its code: 0 is normal, 1 is warning, 2 is alarm, as the record cases show. Every other kind maps to itself, and an empty record counts as other. I could add a second option beside `--events` for the input subtypes. Instead, one vocabulary ("alarm", "warning", "normal", "device", "relay", "damaged", "other") should serve the listings, filters, chart and statistics. Then a listing of alarms and the `stats` alarm count mean the same thing by construction. Each JSON event gains "code" and "kind", and the kind is the type name. A damaged record reports code 255 and kind "damaged".

`--input` should accept a list and ranges such as "7,250-256". The filters echo the requested types as "kinds" and the expanded list as "inputs". Input 256 must be accepted, because input byte 255 maps to input 256. Asking for "alarm,relay" together with an input list should still return only alarms, because relay events carry no input. `stats` needs its own `--input` so its coverage lines read "Отбор: вход 7". The heading needs Russian labels for the new types. The text for an unknown code becomes "Код N" instead of an empty cell. That breaks the byte-for-byte comparison against the layout-1 CSV fixtures, so that test should map "Код N" cells back to empty ones before comparing.

The JSON test should pin down the full event objects, including code and kind, for an alarm and for a damaged record. It should also check the filter echoes for the types and the expanded input range, and that every event returned is an alarm. Finally, that count should equal both `counts.alarm` and the per-input `alarms` that `stats` reports for input 7.